When the interface is set to Japanese, several form-related dialogs still show English captions. In the Form properties dialog, the "Submit" button JavaScript frame keeps its English title and its English Type and event-name labels. The Clear button in the Select and CheckBox dialogs also stays in English. These captions should follow the language setting, like the rest of each dialog, so Japanese users see a fully translated dialog.

In this file each dialog's showValues already calls pick(japanese_, english, japanese) to set the window title and the labels, so the language choice is known. The trouble is that some widgets are never set. TFormDialog sets Label1 and Label2, but not the TitleLabel, TypeLabel or NameLabel of its embedded EventFrame. TSelectDialog and TCheckDialog set their labels, but not Button2, the Clear button. Those widgets keep whatever caption they were built with, which is probably English. I will set them in the same showValues blocks with the same pick helper. That way the texts are refreshed every time the dialog opens, and a language switch takes effect at once. Building them with fixed text in the constructor would not do this.

For the Clear buttons I keep the "&Clear" / "クリア(&C)" form so the Alt+C mnemonic works in both languages. This matches what the inspection dialog uses for its ClearBtn. The event frame title keeps its leading space, because the frame likely relies on it for padding. Other dialogs need the same kind of fix at the same time: the table, box-setting and programming options dialogs, and the font frame's size and colour captions. A test should open each dialog with Japanese on and with it off, then check the exact text of the event frame labels and both Clear buttons, mnemonic included.